The driver's headers all sit in one flat directory, and the shared-state wrapper is still named `VelnoLibrary`, after the DLL rather than after what it is. Please group the headers by area (calibration, platform, link, pointer) and give the wrapper a name that says it is the driver's view of the shared state, so the code is easier to find and read.

Right now the Driver header includes capture_tables.h, driver_platform.h, run_watch.h and velno_library.h by bare name. It also holds a `VelnoLibrary velno{}` member next to the platform, the boards, the stop flag and the link lock. Capture tables and the run watch belong with calibration. The platform interface and the shared-state wrapper belong under platform. So I give each its folder-qualified include and swap velno_library.h for platform/shared_state.h. I keep board_context.h where it is, and the field becomes `SharedState sharedState{}`.

Renaming the field along with the type keeps call sites honest, so `driver.velno` turns into `driver.sharedState`. That touches the fuzzers, the fake library helper, which becomes `FakeSharedState()`, and both `BindSharedState` overrides. Any remaining `VelnoLibrary` spelling will fail to compile, so a full build is the real check. The existing tests and fuzzers should pass unchanged in behaviour, because this is purely a move and rename. The include paths in the build configuration probably need a look too.